Several test fixtures each build their own temporary folder under the system temp directory and remove it in their own SetUp and TearDown. Each does this a little differently: some names include the test name, some do not, and some never clean up. Tests should share one consistent way to get an isolated scratch folder that is always removed afterwards.

In this file, AtomicFileTest builds its folder in SetUp from the temp directory, the pid and the current test's name. It clears the folder, creates it, and removes it again in TearDown. The other fixtures copy that pattern with drift. The kept-memory, chip, asound and update-time folders use only the pid, so tests in one fixture reuse the same path. The JSON tests' scratchFile helper creates a folder and never removes it. Any fix to naming or cleanup has to be repeated in every copy.

I want one shared helper, a ScratchFolder under the test support headers, that makes a fresh folder on construction and removes it on destruction. Each fixture holds it as a const member and initialises folder from scratch.path(). Members are initialised in declaration order, so scratch has to be declared before folder and before anything derived from it, such as entry. This has to be checked in each fixture. The JSON tests can use scratch / name directly. The existing tests should keep passing unchanged. Two tests in one fixture must not see each other's files.